The profile storage layer can write and remove files but cannot move one into place under a new name. Callers need a move that respects the same per-file locking, can refuse to overwrite an existing target, reports failure through errno, and leaves the new name durable after a crash.

The namespace already has helpers such as remove_file, write_target, FileLock and folder_of. There is no rename operation, so a caller wanting a move has to call rename directly. That skips the lock on the destination and any directory sync. I'll add move_file(from, to, replace) to close that gap. It resolves the destination through write_target and takes a FileLock on it. If the lock isn't held, it fails with the lock's errno. When replace is false, it checks the target with lstat and fails with EEXIST if anything is there, even a dangling symlink. Otherwise it calls rename.

I capture errno inside the lock scope and set it again at the end. Otherwise releasing the lock, or the directory open and fsync, could overwrite it. After a successful rename I fsync the destination's folder so the new name survives a crash. I don't sync the source's folder. I'm not using link-then-unlink instead: rename is a single step and overwrites in place when replace is true. The no-replace check is only as good as the lock, since anything that writes without taking it can still race in. Tests should cover replace=false with the target present (expect false and EEXIST), replace=true overwriting the target, a missing source leaving errno set, and a successful move.